Opening a large trace log freezes the window until the whole file is read, and nothing appears until then. The document should instead show the first records quickly, read the rest between events, and report progress while it does. The result has to match a load done in one go: the same records in file order, the same answer, and the same damage message, shown once. Closing the document partway through should stop the load and keep what was already read.

Today LoadFile calls LoadRecords, which opens the file, detects capture files, reads the banner and then loops over every record before it returns. The ChunkReader and the file descriptor are locals of that one call, so nothing survives between calls. That is why reading can only happen in one blocking pass. To read in steps, the open descriptor, the reader and the file size have to move into a member that lives across calls. I'll hold it as a forward-declared PendingLoad behind a unique_ptr, so the header doesn't need ChunkReader, which lives in an anonymous namespace in the source file.

I'll split the work in two. BeginLoad does the open and banner work and then reads up to a given number of records. LoadMore continues from there. ReadRecords answers a new kLoadGoesOn value as soon as its quota runs out, before it looks for another record. This is better than a second, parallel loader, because LoadFile can then call BeginLoad with INT_MAX and keep its exact behaviour, batch consumption included. Capture files still load whole. Damage messages must come from the step that finds the damage, and the load must be reset when a step ends with any other answer. LoadedFraction needs the reader to count the bytes it has taken. It should return 1 when no load is going on or the size is unknown. BeginLoad should first drop any earlier load. CancelLoad keeps the records already read.

The document opens with BeginLoad and continues through a new ContinueLoading. The damaged-file question moves into a shared Settle that works from a stored m_path, and OnCloseDocument cancels the load. In the tests, every load case read in steps of 1 and 2 should match the one-go result: the same count at each step, one message, IsLoading false at the end, a fraction of 1, and LoadMore answering 0 afterwards. The chunk-boundary test should also run with large step sizes.